Across the test suite, "the default image of catalogue row N" is spelled out as RadioData::defaultImage(ModelCatalogue::modelCodeForRow(N)) in many places. Reading a data file back into an image is also repeated as several lines of boilerplate. One fixture has small helpers for both, but other test files cannot use them. Tests in every file should be able to express these two things briefly and in the same way, so they stay short and consistent.

Right now a shared test fixture header declares an inline rowImage(row) in the test namespace and a static fileImage(path) member on its fixture class. fileImage reads a data file with DataFile::readDataFile, checks that it returns DataFile::Read, and returns the image. Tests outside that fixture, such as the failure-context test here, the CLI tests, the data-file tests, the sim program test and the radio-command tests, cannot reach these helpers. So they write out defaultImage(modelCodeForRow(...)) in full, and where they read a file back they declare stored, magic and the read call by hand. I will move both helpers into a small support header, TestImages.h, as free functions in the test namespace. Every test file can then include it with no link to that fixture. The fixture header also includes it, so its own users keep working without edits.

Making fileImage a free function changes one detail. The old hand-written reads used ASSERT_EQ, which stops the test. The helper uses EXPECT_EQ, because ASSERT cannot return a value from a function returning RadioImage. A failed read therefore lets the test continue and compare a zeroed image, which still fails the test, only less abruptly. In this file the change is just replacing the two long rowImage spellings with test::rowImage(0) and test::rowImage(13) and adding the include. The includes of ModelCatalogue and RadioData probably stay, since other code in the file may still use them. No new test is needed. The existing tests pin the behaviour, for example the CLI test that compares the byte-exact default image of row 16.